The port worker has several thread problems, and all of them need fixing together. A stop does not cancel a start that is still waiting for the closing worker, so the worker can come back to life after the owner asked it to stop. Worker code also reads or clears state that the interface thread owns, namely the pending request queue and the list's current device. After a USB adapter is unplugged, the worker reconnects to the old device node, which another adapter may have taken by then. Devices show as unreachable only after several time-outs each.

The wanted behaviour:
- A stop closes at once and drops any waiting start.
- Interface-thread state is only touched on that thread.
- A reconnect finds the same adapter again.
- A lost line marks every enabled device unreachable straight away.
- A reopen is not reported when a stop is already pending.

Today the hand-off between StartPort and the ending worker is an atomic `restart_` with three states: none, asked and taken. StartPort can only place a request while the worker is closing. The worker's `TakeRestart` claims the request with a compare-exchange. If nothing is there, `Run` clears `active_` and then tries `TakeRestart` a second time, to catch a start that slipped in between. StopPort only clears `run_`, so a start that is already asked survives the stop. That is why the destructor has to call StopPort on every pump pass: a restart taken in the meantime sets the run flag again. The whole scheme is hard to reason about, and a stop does not mean stop.

I'll replace it with a mutex, `control_`, and a plain `start_waiting_` flag. StartPort, StopPort and the worker's end-of-run decision all take the lock. Under the lock, `TakeRestart` either consumes a waiting start and arms it, or clears `active_` and returns. After that the thread only returns, so IsWorkerActive keeps its meaning and a join never waits on more work. StopPort clears both `run_` and `start_waiting_`. With that, the destructor can stop once and pump until the worker is inactive, and the double-check in `Run` goes away. StartPort refuses when `detached_` is set, because a call can still be posted while the owner is going away. Once StartPort sees the worker inactive, only the interface thread creates workers, so the path of reaping and launching outside the lock stays correct.

Other parts of the worker touch data they do not own. `InitialiseAfterOpen` clears `queue_` on the worker thread, yet windows add to that queue on the interface thread. I'll move the clear, along with the `WantsTicks` read, into a helper called from inside the Blocking call, where the worker waits anyway. For the same reason the opened status is delivered in that Blocking call, with a time captured beforehand. `DeviceIndex` falls back to `devices_.current`, which belongs to the interface thread. A frame with no matching model, such as one arriving before any request, should instead give a distinct "no device" index. Callers of `DeviceIndex` probably need a look, to check they handle that value.

For reconnects, the worker reopens `path_`. After an unplug, another adapter may take that node. I'll resolve the adapter's stable name once the first open succeeds and reconnect through it, falling back to `path_` when none is found. The folder to search is set by the owner before StartPort. During a reconnect a stop may arrive. In that case the Blocking call should skip the opened report, because the next pass closes the port anyway. `RunningPass` also has to return as soon as it sees the stop, so that nothing more is sent, read or reconnected.

While the line is lost, no device can answer. Waiting for each device to time out repeatedly before it shows as unreachable only delays the inevitable. `LoseLine` will set the unreachable bit on every enabled model, on the interface thread, before `OnLineLost`. A reply after the reconnect clears the bit through the usual path.

Tests should pin down several things:
- A stop issued while a start is waiting drops that start.
- A start issued during closing runs exactly once.
- StartPort refuses a second waiting start.
- A stop during a held reconnect open produces no second opened report.
- Losing the line marks the enabled devices unreachable without any time-outs.
- The reconnect goes through the stable name.

The fixture's timing waits should stay well above the fake line's reply time, so that only tests which give their own wait ever see time-outs.